Saved pictures, PDFs and copied pictures today draw the key and the settings line in a corner over the plot, where they can hide the marks. The handout should show the key beside or below the drawing, with the settings line as its title, so the drawing stays readable. JSON saves keep the corner key.

Right now the only way to get the key on a panel of its own is Lesson::legend_picture. It sizes the key with legend_size and makes a PlotSurface one unit a pixel, one pixel larger than ceil of the key's width and height, so the frame's right and bottom lines land on pixels. Then it calls draw_legend at the origin. The handout code (handout_sheet, and the window's set_handout_legend callback) needs that same panel, but for legend texts from translated_legend_texts and rows from legend_rows_in, not for a Lesson's own texts_.legend. So I am moving the body into a free function, legend_panel, next to draw_legend and legend_for_picture. It takes the texts, a settings line and the rows. Lesson::legend_picture then just forwards to it.

I am doing this rather than copying the sizing logic into the handout code. If it were copied, the pixel rule could drift between the window panel and the handout panel. The callers pass an empty settings line because the settings go into the title instead. For an empty lesson they skip the panel. A test should check that the panel is ceil(width)+1 by ceil(height)+1 and that it draws the same as the old legend_picture.